The spreadsheet-building test helper that writes .xlsx fixtures through libxlsxwriter has become repetitive. Every cell-writing method repeats its own "create a default Sheet1 if none exists" block and its own row and column conversions. Number formats are cached in a list that is searched by hand, and date handling goes through a separate conversion routine. I want the helper made shorter and more uniform. The workbooks it writes must stay the same: the same cell types, number formats, cached formula results and default sheet. Tests that build fixtures with it should not notice any difference.

Right now `setCell`, `setFormula`, `setNumber` and `save` each contain the same check: if `m_sheet` is null, call `addSheet("Sheet1")`. Each of the first three then converts 1-based row and column to `lxw_row_t`/`lxw_col_t` with explicit casts. `format()` scans a list of (format string, `lxw_format*`) pairs and appends a new entry on a miss. A file-local `toLxw` turns a `QDateTime` into `lxw_datetime`, and `setCell` switches over the variant's type, with separate date and datetime cases that each build a value and pick a format.

I'll gather the lazy sheet creation into one accessor, `sheet()`, which returns `m_sheet` or else calls `addSheet("Sheet1")` and returns the new sheet. Every writer then passes `sheet()` straight to the libxlsxwriter call, and `save()` simply calls it so that an empty workbook still gets a sheet before `workbook_close`. This is better than keeping the repeated guard, because one forgotten copy would crash on a null sheet. For the format cache I'll key a map by the format string and take a reference to the slot. If the slot is null, I create the format, set its number format, and store it in place. `m_formats` therefore changes type in the header, and `sheet()` needs a declaration there too.

In `setCell` I'll replace the switch with a chain of type tests. Date and datetime share one branch, and only the format string differs: "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". The `lxw_datetime` is built inline from `value.toDateTime()`. That removes `toLxw` and the `QDate` include. The value is computed for every type, but it is only used in the date branch, so an invalid `QDateTime` from a string or number does no harm. One thing to verify is that converting a `QDate` variant through `toDateTime()` gives midnight, the way the old `QDateTime(date, QTime(0, 0))` did. On a day whose local midnight falls in a DST gap this could shift, so I should confirm what the Qt version in use does. An unknown-type variant still writes nothing, and every other type still falls through to `worksheet_write_number` with `toDouble()`.

In `setFormula` I'll hoist the cached-string bytes next to the formula bytes. The `QByteArray` then outlives the call clearly, instead of depending on a temporary's lifetime inside the argument list. The explicit casts become implicit `int` to row/col conversions, which gives the same values for the 1-based indices the tests use. In `save()`, `std::exchange(m_saved, true)` replaces the test-then-set pair. It may need `<utility>`, which probably comes in through existing includes, but that is worth checking.

The destructor definition, which saves if `m_saved` is still false, goes out of this file with the constructor compressed to one line. I need to make sure the header keeps that auto-save-on-destruction behaviour, for example inline. Otherwise fixtures that never call `save()` explicitly would never be closed or written.

Tests should pin down several behaviours. A workbook with no writes still saves with one sheet named Sheet1. Writing before any `addSheet` lands on Sheet1. Strings, booleans, numbers, dates and datetimes read back with their types and formats. Repeating a number format reuses one format. Formula cells keep their string and numeric cached values. Calling `save()` twice returns true without closing the workbook again.